Stopping a running command on Windows does not reliably stop everything it started. Ending the child only ends the spawn program; any processes the command itself launched are expected to go with it, which holds only if the spawn program keeps them in a job of its own. When they survive, they keep running on their own and can keep the output pipe open, so whoever is reading the output may wait much longer than expected. Aborting a command should end the command and all of its descendants together, on every path.

Right now TerminateChild calls TerminateProcess on the spawn program and then waits for it. The comment there says the command goes with it because the spawn program keeps it in a job that ends when the spawn program does. So whether descendants die depends on something outside this code. The same file notes that the output pipe only breaks once the child and whatever it started have ended, so a surviving grandchild can keep reads of the output blocked.

I want this code to own that guarantee. I'll create a job object for each child and keep it in a new group field on ChildProcess, which is -1 when there is none. Aborting then calls TerminateJobObject on that group before it terminates the process. Walking the process tree with a snapshot would be racy and could miss processes that start during the walk. Keeping the job here also means ending the child no longer depends on how the spawn program behaves. To avoid a race at startup, the child is created with CREATE_SUSPENDED, assigned to the job, and only then resumed with ResumeThread. That way it cannot start anything before it is in the job. I'm not setting kill-on-close, so closing the handle in WaitChild after a normal exit leaves no side effects. Termination stays explicit.

AssignProcessToJobObject can fail, for example if the process is already in a job that does not allow another. In that case JoinNewJob closes the job and returns null, and the child is ended alone as before. I still need to check that FromHandle turns a null handle into -1, so that the group >= 0 test and CloseEnd do the right thing. Otherwise I should store -1 directly. CloseEnd(child.group) in WaitChild covers both the normal path and the abort path, since TerminateChild goes through WaitChild. The POSIX side may need a matching meaning for group, and that needs a look.

A test should start a command that launches a long-lived grandchild which inherits the output. Terminating the child should end both processes, and reading the output should then reach end-of-file promptly. A command that exits normally should still report its exit code, with the group closed afterward.